Device setup always spawns a worker thread of its own for each run. An owner that already manages a thread slot wants the setup work to run on that slot, so threads stay under one owner and can be stopped from one place. If the slot cannot start the work, for example because it is still occupied, the setup must give up cleanly. It must not stay busy, keep the idle flag down, or hold the link lease.

Right now `StartNow` joins any earlier `m_thread` and then assigns a new `std::jthread` that runs `SetupDevice` and posts `Finish` back. `Finish` joins that thread, or detaches it when it is called from the worker itself. `Shutdown` requests a stop and joins. The joins are repeated in three places. I will let the owner supply a pair of functions. The start function takes the work and reports whether it started, and the stop function requests a stop and joins. When no slot is set, the code keeps using its own thread. I am putting all the join logic into one helper that takes a stop flag. That helper and `StartNow` are the only places that need to know whether a slot or `m_thread` is in use.

The edge case is a slot that refuses. `StartNow` has already set `m_running`, lowered `g_bSetupIdle` and shown progress, and probably also took the lease earlier. So a refusal has to undo all of that and release `LeaseHolder::Setup`. The test should run two requests through a slot that refuses while its thread is still joinable. Both runs should start, because `Finish` stops the slot between them, and the box loads should match. Then it should hold the slot and start a request, checking that setup is not busy, idle is 1, and the lease is free. Finally it clears the slot, because the lambdas capture test locals.